Catalog result sets (statements whose catalog_kind marks them as catalog queries) currently pass every server row straight to the application. Some of these rows need adjusting before delivery, some need to be dropped, and sometimes the result should end early. Fetching should return only the corrected rows. The fetched-row count must match what the application actually receives, so row counts and max-rows limits stay correct.

Today fetch_row fetches one row from the server and returns it as is. It checks output_sqlda, at_end and the max_rows limit, and counts the row in rows_fetched. Nothing in it knows about catalog statements. I want to keep that server fetch unchanged, moving it into an anonymous-namespace helper, and make fetch_row a loop around it. For non-catalog statements, and for any result other than SQL_SUCCESS, the loop returns the helper's result directly, so their behaviour stays the same. For catalog statements it hands each row to a rewrite step in a new header. That step answers deliver, skip, end or error. I prefer this to patching rows in every caller of fetch_row because fetch_rowset and the other fetch paths probably all go through fetch_row, and this covers them in one place.

Edge cases: the helper has already counted a dropped row in rows_fetched, so skip and end must decrement the count. Otherwise max_rows would stop the cursor early. End also has to run end_of_cursor and return SQL_NO_DATA, so the cursor finishes the same way it does when the server runs out of rows. Error returns SQL_ERROR and leaves the diagnostics to the rewrite step. Tests should cover these cases: skipped rows do not use up max_rows, an early end gives SQL_NO_DATA and later fetches keep returning SQL_NO_DATA, and plain queries behave exactly as they did.